The benchmark programs each carry their own copy of the same helpers. Each has its own median of timings, and each builds the shell's Recycle Bin delete by hand. The hand-built delete is a wide path with a second NUL, a SHFILEOPSTRUCTW, and the same four flags. The copies can drift apart. If they do, the "bare" baseline that a run is measured against would quietly differ from one benchmark to the next, and the ratios printed against the targets would no longer be comparable. This benchmark should measure its bare recycle and bare delete with the same operations the other benchmarks use. Its printed output should stay the same.

In this benchmark, main times the bare operations the plugin's own runs are compared with. BareRecycle hand-builds an SHFileOperationW call for each file and times only that call. BareDelete times a DeleteFileA on each file. Apart from the call and its setup, the two functions are line-for-line the same loop over a TempFolder. The file also defines its own Median, which sorts a copy and takes the element at size/2, returning 0 when the vector is empty. Another benchmark has the identical Median, and a third has its own SHFILEOPSTRUCTW block with the same flags. That is three places to keep in step.

I'll rely on a shared ShellRecycle(const std::string&) and a shared Median, probably in the testing helpers these programs already pull in through vandrel::testing. Then I fold the two loops here into one Bare(count, remove) that takes a plain function pointer. For the delete-for-good case I pass a small DeleteForGood wrapper around DeleteFileA. A function pointer is enough because both removers are free functions and neither needs captured state. That keeps it simpler than a std::function or a template. Once nothing here calls the shell directly, the shellapi include goes, along with its ordering comment. The algorithm include stays because main still uses std::max.

There is one change in what gets timed. The wide-path building used to happen before the clock started. Now any string conversion that ShellRecycle does falls inside the timed window. That cost should be tiny next to a shell delete, but it is worth a look at how ShellRecycle widens the path. The old code widened byte by byte, which is only right for ASCII names. The "bare N.mp3" names here are ASCII either way. I also need to check that the shared ShellRecycle uses the same FOF_ALLOWUNDO, FOF_SILENT, FOF_NOCONFIRMATION and FOF_NOERRORUI flags. If it doesn't, bareEmpty and bareFull stop being the same baseline as before.

The other benchmark's BareRecycle should switch to ShellRecycle too, so all of them share one definition. The medians printed here should not move. The shared Median needs to keep the same choice of the upper middle element on even counts and 0 on an empty vector, and a small test of it can pin down both. Running this benchmark before and after should give comparable bareEmpty, bareFull and bareDelete figures. The limit built from them should also keep its meaning.